Title-bar buttons can keep a stale pressed look after a dialog closes. A menu button whose menu action opens a dialog stays drawn as pressed, and other buttons are affected too. The current cleanup releases any button that is down whenever the left mouse button is not held. That is too broad, and for menu buttons it runs too early. Every title-bar button, menu buttons included, should return to its normal look once the dialog it opened has closed. A button the user is pressing for real should never be released.

Today TitleBar::eventFilter calls clearStaleLooks synchronously on WindowUnblocked and WindowActivate. For each title-bar QPushButton, clearStaleLooks drops WA_UnderMouse if the cursor has left the button and calls update() only in that case. It then calls setDown(false) on any button that isDown() while QGuiApplication::mouseButtons() shows no left button. This has two faults. First, the check runs while the press that opened the dialog may still be unwinding on the stack. A menu button ends its own press only after its menu returns, so our setDown comes too early, or is undone, and since only a change of state repaints, the old look stays. Second, "left button not held" is a poor test: it ignores why the button is down at all.

So I'll record the cause instead. On WindowBlocked, any title-bar button that is down had its press open a dialog, and its release will go elsewhere. I'll keep those in a list of QPointer<QPushButton> in the header, because a button could be destroyed while the dialog is open. On unblock or activate, I'll defer clearStaleLooks with a zero-delay QTimer::singleShot so it runs after the opening press has returned. It then releases only the recorded buttons, and only when QApplication::activeModalWidget() is null, since a nested dialog may still block. It clears the list only in that unblocked case. Every button now gets update() unconditionally, so a state change done elsewhere still repaints. The include switches to QApplication for activeModalWidget.

Because the work is now deferred, the existing tests that check underMouse after a WindowActivate and isDown after the dialog closes need QTRY_VERIFY instead of QVERIFY. The header comment should say the rule covers menu buttons too. A test should also pin that a menu button opening a dialog ends unpressed.